A calendar item with an absurdly large font size and a shrink fit inside a small box makes the calendar drawing misbehave, probably looping or overflowing while it shrinks from the raw number. Bad theme input like this should be handled gracefully, and a regression test should guard it.

Right now drawCalendar starts its shrink search from fontSize as written in the theme, or kCalendarDefaultFontSize when that is not positive. Fonts are capped when they are actually built through itemFont, so the search starts from a number no real font ever has. With a value like 2147483647 and Fit = shrink in a 40 by 20 box, stepping down from there is probably hopeless, and arithmetic on that size may overflow. I want the search to start from itemFont(...).pointSize(), the size the item is really drawn at. That is simpler than adding a second clamp inside the calendar code, which could drift away from whatever cap itemFont applies.

In badInput_data I add a row with a Calendar item at size 2147483647, Box_W 40, Box_H 20 and Fit = shrink, with the same empty expectations as the neighbouring rows. The test should show that rendering finishes without hanging or crashing. Other items that shrink from fontSize probably need the same look.